Starting a flash attempt now stalls on two blocking steps before the radio does anything. First, the firmware image's SHA-256 is computed up front, even though the record needs it only later. Second, marking the flash as touched waits for a synchronous history write before the erase can go ahead. Hashing should run while the radios are searched for, and the flash-touched mark should go through the background writer. The file must still show the flash as touched, with the radio's facts and the image digest, before the erase step begins.

Right now the recorder is built with a HistoryRecord whose imageSha256 was already computed. StartRecords hashes the embedded image or the file before any session records, and returns an error if the file cannot be read. FlashAboutToBeTouched sets flashTouched, bumps the revision, copies the record and calls log_.Update synchronously. The returned problem goes back through RadioSession::RecordFlashTouched to TellHistoryProblem. Both steps put disk and CPU work on the path that leads to the erase.

My plan is to give AttemptRecorder a std::shared_future<std::string> for the digest. I fill it in lazily through a helper that takes the value once and then resets the future. Begin takes the digest only if it is already ready, because it must not wait on hashing. FlashAboutToBeTouched and Finish take it unconditionally, since by then the search is done and the digest belongs in the record. FlashAboutToBeTouched itself becomes void: it sets the flag, stores the new revision in touchRevision_, and hands the record to log_.UpdateLater. I still need the guarantee that the file says "touched" before the erase goes out. The first OnStep after the touch provides it. It swaps touchRevision_ out under the lock and, outside the lock, waits on log_.AwaitWritten for that revision. One could simply keep the synchronous Update. But then the touch write blocks the erase on its own and can't share a write with the writer thread's newest state.

HistoryLog needs AwaitWritten. It also needs a failed_ map and a condition variable that Write signals whether the write succeeded or not. Without that, a failed write would leave the waiter hanging. When a write fails, the writer's problem sink has already reported it, so OnStep ignores the result and lets the attempt continue. Only the first OnStep after a touch waits, because swapping the value to zero clears it.

There are edge cases. If the file is unreadable during async hashing, the record gets an empty digest rather than aborting. That is acceptable because the file was just read whole. OnStep reads record_.id outside the lock, which is fine since the id is fixed at construction. In the test, the promise is set after Begin. Right after the first erase step, the stored record must show flashTouched, the model, the firmware-before value and the late-arriving digest.